When a render to file is cancelled, the rows already rendered are thrown away and the status says nothing was written. Where no older picture exists, a cancelled BMP should keep its rows and the status should say how many rows it holds. A cancelled JPEG should still leave the user's chosen file untouched and report that clearly. A leftover from an earlier cancel must never pass for a later picture.

Today OnRenderToFile handles every cancel itself. When the result is -1 and JobCancelled() is set, it calls ReportCancelledOutput on the picture name with CancelledWithoutPartial, which treats a partial picture as useless. The renderer's FinishPicture now takes the path and ends a cancelled BmpFile by the rule for cancelled jobs. It reports the bottom rows written out of the height. So for a BMP this handler has to stop reporting, or it would overwrite the more precise status. A JPEG is different: the renderer writes into the temporary picture in the exchange folder, and its status talks about that file. The user cares about the name they chose, and nothing is converted into it on a cancel. So I keep the report for the JPEG case only, on dialog.fileName.

There is a trap in that cancel rule. An older picture is kept in preference to a partial one. A temporary picture left behind by an earlier cancelled JPEG would then count as "older" and win over this run's rows. So before a JPEG render I remove the target in the exchange folder. The tests need to cover three things. A cancelled JPEG leaves its temporary file behind. A cancelled BMP with no older file holds the header plus the rows written so far. A cancel before any row leaves nothing and says so.